The C++ sources are formatted unevenly. Some long calls are wrapped well before the column limit the project uses, while others run almost to it. Some short functions sit on one line with their body, and others are spread over several lines. Trailing comments are padded by different amounts.

I want every file, including the AVX2 colour-tone and screen-blend code and their non-AVX2 stubs, to match the project's formatter settings: a 100-column limit and no one-line function bodies. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass.

This file holds the AVX2 colour-tone paths: `greyRows`, `sepiaRows`, `brightRows` and helpers such as `tableSum8`, `packBytes` and `sepiaConstants`. It also holds stub versions of `avx2Available`, `applyColorToneAvx2` and `applyColorToneIntoAvx2` for builds without AVX2. The logic is fine. The layout is what needs work. Many intrinsic expressions are broken after the outer call's opening parenthesis and wrapped at a narrower width than the project uses. The three stubs are each written on a single line with the body inside the braces.

The cause is simply that the files do not match the formatter's current settings. Those settings allow 100 columns and keep function bodies off the signature line. The same drift shows up elsewhere in the project: the portable sepia helpers, `defaultSession`, the `_QX_` export wrappers, the `drawMask` and `rotateMask` declarations, the screen-blend AVX2 file, and the fire routine. So I reformat the whole tree in one pass rather than touching this file by hand. Hand edits would just drift again. A formatter pass is reproducible and can be enforced afterwards.

Concretely, the `sumLo`, `sumHi`, `high` and `low` assignments in this file break after the `=` and keep each inner call on one line within 100 columns. `tableSum8` and `packBytes` now fit on fewer lines. The `storePlanes` call in the tone-19 branch of `brightRows` breaks after its opening parenthesis so the three `_mm_and_si128` terms fit on one line.

The `sepiaConstants` initializer ends up with one element per line, aligned after the opening brace. That is more vertical than before, but I accept the formatter's output instead of fighting it with `clang-format off` regions. Exceptions like that tend to spread. The stubs each get a braced body on its own line, matching the one-line helpers in the other files.

The edge cases are about not changing anything by accident. Every intrinsic, operand order and constant has to stay exactly as it is. This matters most in the sepia path, where `_mm256_fmadd_ps` takes `lowScale` and the product of `high` and `highScale`. A formatter only moves whitespace and line breaks, so tokens stay identical. Still, I check that no comment is moved onto a different statement. The only comment changes are the re-spaced trailing comments beside `oldAbove` and `oldHere` in `Burn`. Those comments only change how far they are padded, and their text stays the same. The `#if`-guarded fallback namespace must still compile on builds without AVX2, so I build both configurations.

For verification, running the formatter again over the tree should report nothing to change, which proves the result is stable. Both the AVX2 and portable builds should compile. The existing colour-tone, sepia, screen-blend and fire tests should still pass, since the generated code is unchanged. If there are byte-exact comparisons between the AVX2 output and `applyColorTonePortable`, they are the clearest proof that nothing moved. A format check in CI would then keep this from happening again.